Setting the aspect ratio to 0 on either axis, or to NaN or infinity, has no pinned-down behaviour today. The platform refuses a world transform with no inverse, and it may or may not refuse non-finite scales. Programs need to know what happens next. The wanted behaviour is that every scale given is recorded and read back unchanged, refused ones included, while drawing continues under the transform that was in force before. On Windows builds, where non-finite scales are taken and then nothing is drawn, tests should state that difference openly rather than fail.

In this device test file, set_aspect_ratio and get_aspect_ratio are covered only for ordinary values, for example by the test that checks the origin is replaced while the scale is kept. Nothing exercises a scale the platform will not build a transform from. Such a scale can come from a computation that divides by zero or produces NaN. Two things can then disagree: the scale the device reports through get_aspect_ratio, and the world transform actually selected in the DC. A program that reads the ratio back should get what it set. A program that keeps drawing should not find its drawing vanish or land somewhere arbitrary.

The rule I want to pin is that the recorded scale always follows the caller and the DC's transform stays as it was when the platform refuses the new one. The test sets a known ratio of 2, 3 first, then the odd one. It checks that get_aspect_ratio returns the odd values, comparing NaN by isnan because NaN never equals itself. Then it reads GetWorldTransform directly and expects eM11 and eM22 to still be 2 and 3. Finally it draws one pixel at logical (1, 2) and expects exactly one lit pixel, at device (2, 6), which in the 10-wide buffer is index 6*10+2, holding red.

The cases are 0,0 and 0 in each axis alone; NaN in either axis; positive infinity in x and negative infinity in y; and NaN mixed with infinity. Zero is refused everywhere because the matrix has no inverse. Non-finite values split by platform: the layer refuses them, but the Windows builds, run under Wine here, accept them and then draw nothing. I would rather not hide that behind a skipped test. A compile-time flag says whether non-finite scales are taken. In that case the test expects the transform to hold the given values and the pixel count to be zero. Zero scales stay refused on every platform. Each case starts from reset_defaults and clear_target, and defaults are restored at the end so later tests see a clean device.

The test needs cmath for isnan and isfinite, and limits for quiet_NaN and infinity. SCOPED_TRACE carries the pair so a failure names its case.

Separately, the line and fill style records now own their pattern storage, so select_line_style and friends copy a program's dash array or image rather than adopting it. StyleGettersCopyTheRecords currently stuffs a raw new DWORD[2] and a new IMAGE into the target's records. That bypasses the record's own copying and probably no longer matches how the record frees what it holds. I will fill them through the record's copy_pattern with a local lengths array and a temporary 2x2 image, so the record owns its copies. The getter assertions stay as they are.